When the analysis runs over a file whose run length is not known in advance (run duration zero), triggers near the end of a run are not handled as they are when the length is known. A trigger whose A window reaches past the run's end-of-run event should be skipped, just as it is skipped when it crosses a known run end. Otherwise the per-run counts, sums and histograms differ from a straightforward reference count. Results should be identical whether the run length is given up front or the runs are delimited only by their end-of-run events.

Today DecideWindows takes only the trigger time t. It computes the window end as t plus settings_.aWindow.end. It sends the trigger to SkipPastRunEnd only when nextRunEnd_ is non-zero and the window end is past it. When the run duration is zero, nextRunEnd_ is probably zero too, so that check never fires. A trigger whose A window straddles an end-of-run event then falls through to the pending-data logic. It is counted as if the window simply continued into the next run, or it waits, instead of being discarded as a window that never completes.

The fix is to make DecideWindows also ask whether a run end lies between the trigger and its window end in the event stream itself. I pass the trigger's index i along with t, so the check can look forward from the trigger's position through the pending events. RunEndsWithin(i, windowEnd, false) seems to do exactly that scan. I expect the false argument selects the mode I need, but I should confirm what it means before relying on it. I keep the known-run-end test as the first branch and add this as an alternative, so the fixed-length path behaves as before.

An edge case: the end-of-run event may not be in the buffer yet when the window end lies beyond the last pending timestamp. In that case the existing "wait for more data" branch still applies, and the decision gets revisited later. The declaration in the header needs the new parameter, and the only caller, HandlePulse, passes i.

For the test, I turn the existing two-pointer comparison into a loop over the two run durations, kRunLength and zero. The stream and the reference count stay the same: ReferenceCount still splits at kRunLength, because the synthetic runs really are that long. Each run must match the reference in events, triggers, sums and both histograms. The singles history must hold three entries in both cases. The scoped trace names both the duration and the run, so a failure says which mode broke.